Checking what changed on a switch since its last backup is awkward when the site lives in a sites file. `tpx diff BACKUP` only reaches the switch if I retype the device or modem, the other link settings and the password on the command line, even though the nightly backup run already knows all of that. I want `tpx diff` to call the backup's site exactly as the sites file describes it, or a named site from that file. A relative device or modem should resolve the same way the nightly run resolves it, so the diff talks to the same switch.

Today `diffLive` verifies the backup against its manifest and then opens a `LinkedShell` built only from `o.link` and the password that `givenPassword` returns from `--password` or `--password-file`. The only path from a sites file to a link is in `runMany`. It loads the file with `loadSitesFile`, rewrites relative device and modem values through a local `siteValue` helper, and turns each section's options into `--key value` arguments for a child run. None of that is available to diff, so a user has to copy the section's settings by hand.

I want diff to accept a sites file and pick the site. By default that is `m.site` from the manifest it just verified, and a second option names another site instead. I turn the section's `SiteOption`s into key/value pairs and parse them with the same option definitions the command line uses. That way a bad key or value fails exactly as it would on the command line, and I don't write a second interpretation of link settings. The section's stored password replaces the command-line one when present. If the user also gave a transcript path on the command line, I keep it over whatever the section yields. The check has to reject mixing the file with link or password flags, reject a site name without a file, and treat "file given" as live, which means exactly one backup folder. I should confirm that `linkGiven` does not count the transcript option, or that combination would be refused.

The parsing helper belongs next to `linkOptionProblem`. It builds a throwaway `CLI::App`, registers `link` and `password` on a `Command`, and parses the assembled arguments. Because CLI11 consumes a vector from the back, the arguments need reversing first. Parse errors come back as text that I prefix with the file and the `[site]` name.

The relative-path resolution is the part that could drift. If I left it in `runMany`, diff would resolve a relative device against the working directory while the nightly run resolved it beside the file. That means talking to a different device, or to none. Moving the rewrite into `loadSitesFile` means every reader gets the same absolute value in both `options` and `linkValue`, and `runMany` can simply use `s` directly. The rule there no longer calls `isDeviceEntry`. A value is resolved when it does not start with '/', and either contains a '/' or has no ':', so that "host:port" stays as written. An empty value is left alone. I should check that this matches what `isDeviceEntry` accepted before, so the nightly behaviour doesn't shift, and check whether anything else still calls `siteValue` or relies on the raw value.

On errors, a missing section should say which site was looked up. When the name came from the backup, the message should add "(the backup's)", so a user sees why that name was used. The help text has to mention the new way in, since it currently presents only the `--device ... --password ...` form.

Tests should pin down several things. Diff with a sites file calls the site named in the manifest, and the override selects a different section. A missing section fails with the usage exit code and names the site. Combining the sites file with a device or password flag is refused, as is the site option alone. A relative device in the file resolves beside the file for both diff and the nightly run, while "host:port" is not rewritten. A malformed option in a section reports the file and section. The section's password reaches the link.